The main window's tests cover saving and reading the change file, but not the other ways people get data in and out. A file dragged onto the window should be read exactly as if it were opened with Read, including the error box when it cannot be read. Saving should also produce a real spreadsheet and a printable A4 protocol of control. Both should keep the digits as received and list groups in numeric order. A large protocol should show its progress, and cancelling it should leave no file behind. These behaviours need tests that fail if they regress.

The window tests already have helpers that drive it from the outside. `operate` runs the code it is given and `run` triggers an action, and both answer the modal dialogs that appear, through steps like `choose` and `press`. `files`, `readFile` and `screen` then report what reached disk and what the window shows. The existing cases cover writing and reading the change file and failures that must change nothing. I'll add three cases with the same helpers, plus one small helper that runs an outside program and returns its standard output as lines.

For dropping, I write a variant of the example file in which GROUP#2 becomes GROUP#3 with value 9. I build a QMimeData with the file's URL and send a QDragEnterEvent and then a QDropEvent to the window. A short wait covers handling that is probably deferred until the event loop runs. Dropping the real file should raise nothing. Dropping a missing `gone.csv` should raise one box, which the test closes with Ok. Afterwards `measurementStore()` must hold GROUP#1 and GROUP#3, which proves that the good drop was read and the failed one changed nothing.

For saving, I won't read the results back with the project's own code. That would only confirm that the writer agrees with itself. Instead I use tools nobody here wrote. openpyxl reads the workbook, run through Debian's `/usr/bin/python3` so it finds the system `python3-openpyxl`. pdfinfo, pdffonts and pdftotext read the PDF. The delivery is encoded in CP866 and the object name is Cyrillic, so text has to survive both the input codec and the output formats.

The readings are chosen to hit the edge cases:
- "0,98" has a comma, and the spreadsheet must show it as the float 0.98 in format 0.00.
- "-1.50" must become -1.5 but keep two decimals through its format.
- "+2" must become an integer with format 0.
- "0.98 мм" must stay text.

The header rows must show the date as a real datetime cell in `dd.mm.yyyy hh:mm:ss`. The group columns must run GROUP#1, GROUP#2, GROUP#10, which is numeric order and not string order. In the PDF, pdftotext must find the readings exactly as received ("0,98 -1.50 +2", then "0.98 мм") followed by "Page 1 of 1". pdfinfo must report an A4 page size. Every font line from pdffonts must show "yes" in the first of its flag columns, which I take to be the embedded column. That keeps the PDF readable on machines without our fonts.

For cancelling, I send 40000 readings spread over 400 groups, enough that laying out the protocol should take long enough to show a QProgressDialog. The custom step succeeds only when the modal it is given is that progress dialog, and then calls `cancel()` on it. So the test also fails if no progress dialog appears at all. After cancelling, the action must report nothing and `files()` must be empty, so no partial `large.pdf` may be left on disk.

The tests rely on pdfinfo, pdffonts and pdftotext being on the path and on openpyxl being installed. The build and CI setup probably need a look to make sure those packages are present. The runTool helper forwards the tools' standard error, so a missing module or a tool complaint shows up in the test log instead of disappearing.